Several panel interactions are fragile. Choosing "delete group" from a group's context menu removes the group while the group's own menu request is still running. Today that only works because deleted group views are kept alive in a side list. Shortcut tooltips stay on screen when a context menu opens or a group starts to be dragged. If an icon or name look-up hangs, closing the panel waits on it. The drag state is reset only when releasing the mouse ends normally. Menus, drags and shutdown should behave cleanly in all of these cases.

Today the form wires callbacks into the views. The root view gets `OnContextMenu`, and each `LinkGroupView` gets `OnGroupContextMenu` and `OnLinkContextMenu`. `FormContextPopup` calls `mRootView.ShowContextMenu`, which walks down to a group and calls back into the form from inside the view's own method. The menu pops up there and its command runs there, still within that method. A "delete group" command therefore destroys the object whose frame is still on the stack. The header comment on `mRetiredGroupViews` says this plainly: the deleted view is parked until the next deletion.

I want to turn that call around. The views only answer what lies under a point: no group, a group, or a group plus a link index. The form then hides the tooltip and opens the panel, group or link menu after every view call has returned. That lets me drop the three menu callbacks, the retired-views list and the now unused `OrvexView*` parameter of `ShowPanelContextMenu`. I could keep the callbacks and defer the command with a posted message instead, but that leaves the reentrancy hidden and keeps the parking list. A plain query is simpler and easy to test. In `LinkGroupView` the index check stays the same as before: an index counts only when it is at least 0 and below `mCells.size()`, otherwise the link is -1.

Drags get the same kind of cleanup. The group view now records a typed drag in the `DragDropManager` (group move, group resize, or link move with its icon and position) instead of loose fields plus a type string. Because of that, the constructor's `SetDragType("")` goes away. In `FormMouseUp` I clear `sMouseDown` and `sDragging` before calling `EndDrag`, and I end the manager's drag through a scope object. That way the press counts as over even if ending the drag throws or reenters the mouse handlers. When a drag actually starts in `FormMouseMove`, I also hide the link tooltip, so it does not hang over a group that is moving away.

For icons, the form currently owns a `TWorkerThread mIconWorker` that is "stopped with the window", so a hung shell look-up can block shutdown. I'll pass only the window handle and the links to `mIcons.Request`, and put the new-links path and the startup path behind one `RequestLooks` helper. When the icon service reports that work is not finished, the helper starts a once-per-second timer. Each tick calls `CheckProgress`, which probably abandons a look-up that has stopped moving, and keeps the timer running only while work is still pending. `FormDestroy` calls `mIcons.Stop()` before saving the cache, so the program never waits on a stuck look-up. Any results that arrive later still need a look, so that a let-go worker cannot post to a window that is gone.

Edge cases to keep in mind. A context menu opened from the keyboard still uses the cursor position. A press that never crossed the drag threshold must still reset the manager. A `RequestLooks` where everything came from the cache must not start the timer. I also expose `GetIcons()` so tests can reach the icon service.

The tests should pin down that `ContextTargetAt` returns null and -1 on empty panel space, the group and -1 on a group's body, and the group and the index on a cell. The fake views should no longer have a `ShowContextMenu` to override. The drag tests should read position and icon from the typed link-move drag instead of the old getters on the manager and the view.